The packet exchange mishandles timing on real lines. Today it opens the 30 ms reply window as soon as the write returns. On a slow line, a long frame is still on the wire at that point, so a board that answers promptly is reported as silent. Worse, when a command has to be resent, the board's late answer to an earlier attempt is left on the line and taken as the reply to the next, unrelated command. Replies should be judged from when the frame has actually left the wire. Late answers must never be handed to a later command. A board that answers properly, or not at all, should cost no extra waiting.

Right now `exchangePacket` writes the frame and then `receiveReply` starts a `Deadline` of `replySilence` (30 ms). It waits for the first byte within that deadline, restarts it on every read that brings bytes, and stops at 1000 bytes or on silence. Nothing is dropped before a write. The current test even states it: "Nothing is purged before a write: the late bytes are taken as the next reply." It also checks that a reply starting 100 ms after the write is not waited for. Both behaviours go wrong once the wire itself takes time.

The first cause is where the window starts. At 19200 baud, a 100-byte payload makes a 106-byte frame that needs about 55.2 ms to cross the line. A board that answers 20 ms after the last byte replies about 75 ms after the write, so the window has already closed. I want `receiveReply` to take the moment the window opens. The caller works that out from the port's line speed and the frame length, and with no wire speed (0) it is simply the end of the write. Bytes that arrive before the window opens are still taken as the start of the reply, because they can only belong to an earlier attempt of the same command. The second cause is resending. If a reply is 80 ms late, the exchange times out and resends. The answer to the first attempt completes the exchange, but answers to the other attempts are still on their way, and the next command reads them. A blanket purge before every write doesn't fix this, because those answers may not have arrived yet. Always sleeping for some time before each command would slow down every healthy exchange.

So I am giving the caller a `LineState` that `exchangePacket` takes as its last argument. When an exchange has resent its frame, the state records how long late answers may keep arriving. At the start of the next exchange, `waitOutLateAnswers` keeps the line quiet until then, drops whatever comes in, and extends the wait to at least a silence period past the latest bytes whenever bytes are still flowing. The state is cleared afterwards, so a compliant exchange leaves nothing to wait for. I intend to arm it only when resends actually happened and the board spoke. A board that answered nothing is silent, not late, and must not make the next command wait. That point still needs care in the implementation. Leftover bytes beyond the 1000-byte cap also stay in the port, and they have to be discarded before the next frame so they cannot pass as its reply.

The edge cases I care about are these. A read failure ends a reply with what came. A failed wait ends the quiet period instead of spinning. The discard loop is bounded so a chattering device cannot hold the caller. A silent port with 3 retries should take four attempts of about 30 ms each, not more.

Other parts have to follow. Every caller of `exchangePacket` needs a line state; `SerialLink` probably owns one. The benchmark also has to count resends and compute the wire limit from what actually crossed the line, for both a plain line and a USB adapter with a latency timer.

The tests should be table-driven over line speed, payload length, reply start and the pause between the two halves of a reply. On no wire, a first byte at 20 ms is taken and one at 45 ms is not. A 20 ms pause keeps the reply whole, while a 45 ms pause cuts it to 4 bytes. At 19200 baud, 75 ms is taken and 100 ms is not, while 75 ms with no wire is refused. A second test should check that the late "RRD" answer never reaches the following "PG 00". The first "PG 00" should wait about `lateAnswerLimit` less 80 ms, and a later one, or one after a silent board, should take under 60 ms. The silent-port test should pin the timing to four times `replySilence`, with 50 ms of slack.